The camera-motion tracker keeps its own record of whether the mouse is pressed, apart from the scene's record of the same thing. The two can drift apart, and a drag then counts as camera motion, or fails to, when the scene itself does not agree. The tracker should take "button down" from the scene's own mouse state, so that only one source of truth remains.

Right now `CameraMotion` holds a `pressed_` flag. It is set by `Press()`, which `ImageFrame::ViewerPressed` calls just after `SceneMouseDownRule`, and `Release()` clears it. `Move(held)` marks a drag only when `pressed_` is set and a left or right button is held. So the press is recorded twice: once in `view_.Scene` through `SceneMouseDownRule`, and once in the tracker. If a press reaches one and not the other, or the scene's rules ever disagree about what counts as down, the motion state is wrong. I would rather not keep the flag and try to sync it. Instead, `Move` should take the `SceneMouseState` and read `SceneMouseDown` directly. That lets `Press()` and `pressed_` go away, and `Release()` only clears `dragging_`. `ViewerMoved` then passes `view_.Scene`.

The tests have to drive the real rules. They build a `SceneMouseState`, call `SceneMouseDownRule(mouse, 0, 0)` on press, pass `mouse` to `Move`, and call `SceneMouseUpRule(mouse)` before `Release()`. I order it that way so that the scene state clears the same way the viewer's release path probably does, though I still need to check `ViewerReleased`. The existing expectations should hold. A drag outlasts the wheel. After release the wheel still counts as motion at 3100, and motion has stopped by 3250.